On Linux, pressing "F1 Ayuda" or F1 usually fails with "no hay ningún programa instalado para ver archivos .chm", because few desktops have a .chm viewer. The help is then out of reach for most Linux users. The same help pages ship beside the program as HTML in an "ayuda" folder, and they should open in the browser when the .chm cannot be shown. The button should also open the table of contents, while F1 (in the main window or in the "Plantillas Horarias" dialog) should open the help topic for the window. The error should appear only when nothing can show the help.

Today `Button1Click` finds VELMORA.chm in the program's folder with `platform::FindNoCase`. It reports when the file is missing, and otherwise calls `vista_.abrirConVisor(archivo)`. If that returns false, it shows the "no hay ningún programa" message. F1 in the main window (`alPulsarTecla`) and the help callback passed to `ModeloPlantillas` from `elegir` both go through `Button1Click` as well, so every route opens the same file in the same way. None of them says which page is wanted, and there is nothing to fall back on.

I want to keep the .chm as the first choice wherever a viewer exists. So I will split the body into `mostrarAyuda(PaginaAyuda)`. `Button1Click` becomes a one-liner asking for `Contenido`, and F1 plus the dialog callback ask for `Contexto`. The view interface gains the page as a parameter on `abrirConVisor`, so a viewer that can jump to a topic may do so, and a new `abrirPagina` for the browser. When the viewer fails, a small helper looks for an "ayuda" folder case-insensitively and picks index.html for contents or ventana.html for the context. If the browser opens that page, the session stays quiet. Otherwise the existing message still names the .chm. I could instead have the view do the fallback itself. But the choice of which page stands for which request belongs to the session, and keeping it there lets the fake view test it without Qt.

On edge cases, the missing-.chm report stays as it is. I won't go to the HTML when the .chm itself is absent, since the file-not-found message already covers that. `FindNoCase` can throw `Error`, for example on an unreadable folder. In the helper I catch that and return nothing, so a broken help folder degrades to the usual message instead of an exception. A missing folder or missing page also returns nothing.

Beyond this file, the view interface needs the new enum and the two signatures. The Qt view needs to decide whether a .chm viewer really exists. That probably means asking xdg-mime for the default program and only then handing the file to QDesktopServices, because the desktop will otherwise "succeed" without anything showing. The fake view in the tests must record the pages and the HTML paths, with switches for a missing viewer and a missing browser.

Tests should pin down several things. The button asks for `Contenido` and F1 asks for `Contexto`, both in the main window and inside the template dialog. With no viewer, the button opens ayuda/index.html and F1 opens ayuda/ventana.html, with no message. With neither a viewer nor a browser, the "no hay ning" message still appears. With no HTML copy present, no page is attempted. On the Qt side, a test should check that the .chm is opened only when xdg-mime names a program, and that `abrirPagina` hands the file URL to the desktop.